The terminal program's bilingual messages (interrupted, terminated, terminal closed, no valid line, connection lost, adapter gone) are assembled by hand wherever they are raised, each argument repeated once per language. The wording should live in one place so messages stay consistent. The program should also warn, without changing the run's exit status, when a network server never confirms that its line settings were put back after the port is released.

Today `Finish(int status, const char* message)` takes text the caller has already built. The interrupt, terminate and hang-up handlers pass inline Chinese/English literals. `OnTick` and `OnPortDetached` each fill a local `said` buffer with `snprintf`, passing every argument twice, once per language. So the wording is scattered, and a message gets formatted even when the run already has its answer and it will never be printed. I will split `Finish`: a plain `bool Finish(int status)` records the answer and returns false if the run was already finished. A variadic template overload takes a sentence from a shared word table plus its arguments. It formats into `line_` with `SayTerminal` only when the first call succeeds. I prefer this to keeping a `const char*` parameter with callers formatting first, because one template puts "first answer wins, then speak" in one place and drops the per-site buffers.

The handlers switch to the named sentences. I add a declaration for `WarnRestoreUnconfirmed`, a warning given after the port is let go that must leave `status_` alone. It still needs a definition in the source file, and it should probably print even when the run is finished. Tests should check that a second `Finish` neither changes the status nor prints, and that the warning prints without altering `ExitStatus()`.